The data checker reports what the game's readers write to the message log, but it reads those lines back out of the game's log ring. That ring holds only 60 lines and cuts each one to 79 characters. As a result, a file with many faults, or with a long script name, loses lines or has them cut short in the checker's output, and the count of reported errors comes out wrong. The checker should print every line the readers log for a file, whole and without exception, so that its report is complete and exact.

Today `check_file` records `log_next_line` before running a check. Afterwards `report_since` walks the ring from that slot, strips the trailing padding and prints each non-empty line after the file's name. There are two limits here. First, the walk stops after `log_line_count` slots, and the ring overwrites its oldest lines. So if a script produces more than 60 faults, the earliest ones are overwritten before they can be read. Second, both `add_log_line` and `add_log_line_parts_color` cut the text to `log_line_chars`. A long name, repeated as both the prefix and the subject of an error, easily pushes a line past 79 characters, and the report then loses the line number at its end.

Raising the ring's size would only move the limit, and it would change the game's own log. Clearing the ring before each check would not help either: the 60-line bound would still apply. The better fix is to have the log redirect its lines at the source. I will give it a sink, a function pointer `log_sink` that is null by default. When it is set, `add_log_line` hands the text and kind to the sink and returns without touching the ring. `add_log_line_parts_color` also has to skip its resize when a sink is set, because otherwise the line would already be cut before it reached `add_log_line`. The game never sets the sink, so its behaviour stays as it is.

In the checker, `main` installs a collector that appends each line to a vector. `check_file` clears that vector, runs the check, and then prints each collected line with the file name, counting each as an error. The existing fallback stays in place: if the check fails without logging anything, it reports "could not be read". Empty texts still return early before the sink is reached, so blank lines never show up in the report. The ring-walking `report_since` can go, and the header comment should say that lines are printed whole.

I plan two tests. A log unit test will set a sink, write more than `log_line_count` lines that are each longer than 79 characters, and check three things: every line arrives uncut, each arrives with its kind, and the ring is left untouched. A checker test will build a script with 60 faults and another with 75, each using a long name. It will assert that every fault's full message appears, that the number of lines matches, and that "could not be read" does not appear.